The learn menu support code, like several other editor and control-map sources, still writes many `if` statements with a single unbraced body, including a nested `if` inside another unbraced `if` in the menu handling. This clashes with the project's rule that every conditional and loop body is braced. It makes later edits risky, because a second statement added under such an `if` silently falls outside it. I want every control-flow body in this file braced, matching the neighbouring files, with no change at all in behaviour.

Today the file relies on unbraced single-statement bodies throughout. `create` adds the menu and the learn button to the container only `if (container)`. `process` returns early on a null control. `deleteCurrentConfig` has several early returns, one of them behind a condition that spans two lines ending in the `askOkCancel` call. `updateLearnMenu`, `updateLearnMode` and `learnSaveAs` guard on `menu`, `learnButton`, `listener` and the optional `typed`. All of this works, but it is the style the rest of the codebase is moving away from. The same cleanup is going through the option menu code, the toolbar constructor and the control map client, so leaving this file alone would make it the odd one out.

The spot that worries me most is in `processMenu`. There, `if (index >= kFirstConfigEntry && menu)` directly governs another `if` whose condition declares `item`, and that inner `if` governs the assignment to `chosen`. Nothing is wrong with it now. But if someone adds an `else` to the inner test or appends a statement, the result is a dangling-else or scope trap that is easy to misread. Giving both levels explicit braces turns the nesting into what a reader sees, and `item` stays scoped to the inner condition.

I am deliberately keeping this purely mechanical. A few conditions invite a second look. One is the choice in `deleteCurrentConfig` to show the "last configuration" message only when `count == 1 || current`. Another is the re-check after the confirmation box, where `now`, its name and `getControlMap(name)` must all still agree before `client.remove()` runs. A third is the `std::isfinite` guard on the menu value. I am not touching any of them. Mixing logic changes into a formatting pass would make review harder and hide real changes among cosmetic ones. If any of those conditions deserves rethinking, that belongs in its own change.

For the multi-line condition, the opening brace goes after the closing parenthesis of the `askOkCancel` call on its continuation line, which is how the other files handle long conditions. The `switch` cases that already use braced blocks (`case 0`, `case 1`) keep their structure. Only the `learnSaveAs` checks inside them gain braces around the `client.create` and `client.duplicate` calls, and the `break` statements stay where they are. I also check that no `else` branches exist in these spots, so adding braces cannot re-associate anything.

Beyond this file, the companion edits in the option menu, the toolbar and the control map client follow the same rule. That includes a `for` loop nested under an unbraced `if (instrument)` in the toolbar constructor, which gets the same double-bracing treatment. If the project has a formatter or lint configuration that enforces braces, it probably ought to be enabled or tightened so the style doesn't drift back. Whether that configuration exists and where it lives still needs a look.

Since behaviour should be identical, there is no new test to write. What matters is that the existing tests around learn mode toggling, menu selection, configuration creation, duplication and deletion still pass unchanged. A test of `deleteCurrentConfig` should still show that the single remaining configuration cannot be removed. It should also show that a configuration replaced while the confirmation box was open is left alone. A build with brace-checking warnings enabled, if available, should report nothing in this file.